When the bridge reads an Init.txt, a relative COMn= device path is not taken as beside that Init.txt, as the other programs do. A line like COM2=mycard should name the file "mycard" in the directory of the Init.txt, so the same setup works the same way everywhere.

The bridge builds its card list from the options through CardSetups, and TBridgeOptions carries a Dir that says where Init.txt lives. A relative COMn= value probably ends up resolved against the working directory, or is used as-is. The other programs treat a relative path as relative to the Init.txt's own directory, so the bridge disagrees with them. The fix is to resolve relative devices against O.Dir when the setups are built. Doing it where the file is read is simpler than having every caller that opens Device resolve it. Absolute paths must stay untouched. An environment variable COM2 may override the file, so the test has to clear it.

The test writes an Init.txt with ComPort=2 and COM2=mycard into a temp dir and runs unsetenv("COM2"). It sets O.Dir to that dir and expects exactly one card whose Device equals Dir / "mycard". The test file needs Setup.h for CardSetups and TCardSetup.